A file where an index lacks an entry for a row is refused by the engine on write as damage, and the layer notes that. The check a start runs on a noted file still finds it sound, because every page reads fine. That check should find such damage, and callers should be able to ask for it too.

Today checkIntegrity reads the whole file through checkPages(db, "main"), and checkForDamage calls it when a damage marker sits beside the file. That check covers the pages, and the test's comment says the quick check finds nothing when a table row changes in place and its index still lists the old value. A write hits the missing index entry, the engine refuses it, and the layer notes damage. The next start then runs a check that passes, which contradicts the note. The statement-side lookup (PagesMet) should also use the full check, so that it names the same file the start check would blame.

I'll give checkPages an `indexes` flag and checkIntegrity a defaulted `indexesToo` parameter. The default stays off because the full check is several times slower, and a plain caller shouldn't pay that. checkForDamage passes true, since it only does the whole read on a noted file anyway. The test should corrupt one table-leaf copy of a name, then check three things: the update fails with NotADatabase and is noted; checkForDamage on the noted file reports NotADatabase; and repair keeps all three rows, flags rowid 2, and leaves a file that passes checkIntegrity(true).